The gross-income, goods-movement and rest-of-goods report models each carry their own copy of the storage-place filter. That copy covers the storage-id list, the QML setter, the name-lookup signal and the filter-description wording. Two of them also repeat the "from/to" period defaulting and text. The copies can drift apart, so the behaviour should live in one shared place, without changing what the reports do or say.

Today ModelReportGrossIncome, ModelReportMovementGoods and ModelReportRestGoods each declare m_storageIds, a Q_INVOKABLE setFilterRsStorageMap that calls tickedIds, and a sgnGetRsStorageNameById signal. Each describeFilters loops over the ids, emits the signal for every name and passes the names to storagePlacesClause. The gross-income and movement models also build the same "За период с %1 по %2" string in dd.MM.yyyy. Their buildReport copies the same defaulting: an unset start becomes today, an unset end becomes the start, and an end before the start is left alone. I want a StorageReportModel layer between ReportTableModel and these three models. It will own the ids, the setter, the signal and a storagePlacesText() helper. Period defaulting and period text suit any report, so they go into ReportTableModel as fillUnsetPeriod and periodText rather than the storage layer. The rest-goods model keeps its own "На дату" text and does not use them.

Other things have to move with this. The headers switch their include and base class. resetFilters still clears m_storageIds, so that member must be visible to subclasses. QML and connection code still refer to setFilterRsStorageMap and sgnGetRsStorageNameById by name, so both names must stay exactly the same in the new class. Those connects probably need a look. Tests should pin three things for each model. The description text must be unchanged, with and without ticked places. Unset dates must be filled as before. A reversed range must be kept as given.